Stopping the relay publisher is slow. When the stop flag is cleared, for example after a failed cycle, the loop still sleeps out the rest of its period, in stretches of up to a second. A signal can cut a stretch short, but nothing else can. The rate option also accepts any positive finite value, so the period can be very long. The publisher should stop within a small fixed interval whatever the rate, and it should accept only rates from 1 to 10000 cycles per second.

Right now `sleepOut` takes only a duration. It sleeps in chunks of at most 1.0 s and never looks at `run`. `publishUntilStopped` clears `run` and sets `failed` when a cycle fails, then calls `sleepOut(period - secondsSince(t0))` anyway. So a failure, or a stop that arrives without interrupting the sleep, still waits for the rest of the period. With a rate as low as the main program allows today, that wait has no useful bound.

I'll pass `run` into `sleepOut` and test it in the loop condition, so it returns at its next look once the flag is clear. I'll also shrink the chunk to a named `kStopLookInterval` of 0.05 s. This keeps the existing chunked `usleep` design. A condition variable would need the signal handler to notify it, which it can't safely do. The `micros <= 0` early return stays as it is.

I'll bound the rate with `kMinRate` = 1 and `kMaxRate` = 10000 in this header. The main program then refuses anything outside that range with a check written so that NaN fails it too, and updates its fatal message and header comment to match. That means the period is never longer than a second, and never shorter than 100 µs.

Tests should pin down four things:
- `sleepOut` with `run` already false returns at once.
- Clearing `run` from another thread ends a long sleep within roughly `kStopLookInterval`.
- A failing cycle makes `publishUntilStopped` return true without sleeping out the period.
- Rates just outside 1 and 10000, and NaN, are refused.